The form has a button for creating update.txt and a help label next to the "What's new" box, but neither one does anything. Clicking the button writes no file, and clicking the label shows no help. Creating update.txt should work the way creating the updater ini already does. It should take the update URL, the new version, the download link, the what's-new text and the "support old versions" option from the form, and report problems through the usual dialogs. The label should explain what the what's-new text is for. Without this, users have no way to produce the update file from the window.

Right now TForm1::BindHandlers connects Button1, Button3, Edit2, the eight checkboxes and the help labels Label8, Label11, Label12 and Label13. Button4 and Label18 are never bound, so clicking them has no effect. The update.txt generator is probably reachable through generators/UpdateTxt.h. It seems to take an UpdateTxtRequest, the dialog service and a window interface, the same way CreateUpdaterIni takes an UpdaterIniWindow. The form implements only UpdaterIniWindow, so it cannot yet be passed to CreateUpdateTxt.

I will follow the existing Button1Click pattern. Button4Click builds an UpdateTxtRequest from Edit6 (the URL), Edit4 (the version), Edit5 (the link) and CheckBox10, and copies in the window title. It then calls CreateUpdateTxt with DialogService and *this. The form also needs to derive from UpdateTxtWindow and implement FocusUpdateUrl, which focuses Edit6. That hook is how the generator can put the cursor on the bad field when validation fails. I am not reusing the FocusControl enum, because the two generators are separate and sharing one enum would couple them.

For the memo I am not joining Memo1's text myself. Whether the box counts as empty, and how lines are split, should match what the user sees. So I will use the shared DisplayedLines helper and pass both its Lines and its Empty flag into the request. Some edge cases still need checking: a memo that holds only blank lines or whitespace, and trailing newlines. I need to look at DisplayedLines to confirm how it handles them. Both handlers go through Guard, like the other handlers, so any exception thrown inside the generator is caught by the same error path. Label18 gets the same OnClick treatment as the other help labels and shows WhatsNewHelpText(). That text is returned by a function rather than stored as a constant like the others, so its declaration needs a look. I will also add blank lines between the label handlers for consistency.

The header needs two more handler declarations and the FocusUpdateUrl override. A test should drive Button4 with a fake window and fake dialogs. It should check that each field lands in the right request member, that an empty memo sets WhatsNewEmpty, and that CheckBox10 maps to SupportOldVer. It should also check that a validation failure calls FocusUpdateUrl and leaves focus on Edit6. A second test should check that clicking Label18 shows the what's-new help text.